The terrain-model (NMT) stage downloads every sheet listed for the whole frame and keeps each one in memory as its own parsed grid until sampling ends. On a large frame this can exhaust memory, and there is no limit that stops it early. When the stage samples only part of the frame, the sheets outside that part are still downloaded and never used. Sheets that fail to download or parse are dropped without a word. What is wanted: refuse areas too large to hold and say so, read only the sheets the stage actually samples, report how many of the frame's sheets were skipped, and name the sheets that failed.

Today `terrainGrids` lists the NMT sheets for `run.bbox` and passes them to `terrainstages::downloadGrids`. That function downloads each sheet, parses its text into an `AscGrid`, and collects the grids in a vector. `nmtHeightSampler` then walks the vector with `any_of` on every sample. Nothing caps the area, so all the parsed sheets stay alive together. A sheet that does not download or parse is simply left out: the user hears nothing unless none of the sheets worked. In that case the unreachable sentence names the service through the `kTerrainFilesService` string. `fetchTerrain` also lists the full frame even when `TerrainBuilder::sampledPart(run.bbox, run.terrainStep)` reports that the builder samples only part of it.

The building/road stage already reads sheets one at a time into a single grid over a bounded area, and that logic is moving into a shared `modelsheets` module (`Turns`, `read`, `gridFor`, `areaOf`). I'll use it for the NMT stage as well, not keep a second loop. The result is one `FloatGrid` over the sampled area at the model's 1 m cell, so the sampler becomes a single `sampleZ` call. I'll cap the sampled area at 100e6 m². At four bytes per 1 m cell that is about 400 MB. An area over the cap gets the `tooLargeForModel` sentence and returns before the index is asked. Returning `std::optional<FloatGrid>` in place of an empty vector keeps "nothing" distinct from "a grid".

`terrainGrid` takes an optional `part`. Contours sample the whole frame and pass nothing. `fetchTerrain` passes the sampled part. When there is a part, I'll also list the whole frame and count how many of its sheets, matched by URL, are not among those read, then warn that they lie outside the sampled area. If that second listing is not reached, or nothing is left out, I stay silent. This adds one extra index query per run that has a part. I accept that, because the sentence only explains what was skipped.

The result is turned into a warning or a grid in a fixed order. A cancel gives `cutShortSentence`. No usable sheet gives either `sheetFilesUnreachable` with the read's reach when the files were not reached, or the stage's `noGrid` text when they were reached but did not parse. Otherwise the grid is kept, and any unusable sheets are named through `sheetsLeftOut`. An empty listing still gets `noSheet`, and a failed listing still goes through `acceptListing`. With this, `downloadGrids`, the `<span>` and `ProjConv` includes, and `kTerrainFilesService` all go away.

Other code has to follow. The header declares the new signature and a `FloatGrid` sampler, and it needs the grid type's include. The contours stage calls `terrainGrid` inside a lambda, so the roughly 400 MB model grid is freed once `sampleForContours` has its samples. The building stage drops its own `SheetTurns` and `readModel` in favour of the shared code. I should still check any other callers of `downloadGrids` or the vector-based sampler, tests included.

Tests should pin down several things:
- An area above the cap warns and makes no index request.
- With a part, only that part's sheets are read, and the "nie pobrano N z M" sentence counts the frame's sheets that were left out.
- No such sentence appears when the frame listing fails.
- A single bad sheet is named while the grid is still returned.
- No usable sheet produces the unreachable sentence when unreached, or `noGrid` when the sheets were reached.
- A cancel between sheets returns nothing, with the cut-short sentence.
- The sampler returns the grid's height inside the area and false outside it.